The custom list box and its rows cannot be used without a mouse or touch. A keyboard user can only tab onto the scroll area as a whole. Individual rows (conversations, chat bubbles) cannot be reached, moved between, or opened. Screen readers announce nothing useful for a row and offer no way to activate it. The OnExit notification also fires whenever the list widget itself loses focus, even if focus has only moved to one of its own rows.

The wanted behaviour:
- A list can make its rows one Tab stop.
- Arrow, Home and End keys move between the rows.
- Return, Enter or Space opens a row exactly as a tap does.
- Screen readers see each row as a named, pressable list item.

Right now TListBoxItem is a plain QWidget that handles only the mouse. mousePressEvent sets FAppui. mouseReleaseEvent checks for a left-button release inside the rect and then calls FOnClick directly, copying the handler first because it may free the item. TListBox is a QScrollArea. Its focusOutEvent calls FOnExit unconditionally. Rows never take focus, so the keyboard stops at the scroll area and cannot get inside it.

The first step is to pull the tap logic out of mouseReleaseEvent into a public Presse(). The mouse, a key press, and an accessibility action can then all go through the same path, including the existing copy-before-call guard.

For keys I'd rather not make every row a Tab stop. A long conversation list would otherwise eat dozens of Tab presses. The usual roving pattern fits better: exactly one item holds StrongFocus (FArretTab), the others get ClickFocus, and the list itself drops to NoFocus. When an item gains focus it becomes the Tab stop, so Tab returns to the row last used. SetRangeesAuClavier(ADernierDabord) turns this on, and the flag lets a chat list start from its last bubble instead of its first.

Some callers may create items before the list is switched over. Others may create them after, or add them through AddItem. For that reason the item constructor, AddItem and SetRangeesAuClavier each set the focus policy.

While items keep arriving, the default stop should follow the newest last item, but only until the operator picks a row. FArretChoisi records that pick. Clear resets it.

Retire has to move the stop away from an item that leaves the list. Otherwise FArretTab would dangle. The destructor clears FOnExit and FArretTab for the same kind of reason.

Keys go in keyPressEvent:
- Return, Enter and Space call Presse.
- Up, Down, Home and End focus the neighbour via ListItems(cible), provided it takes focus at all.
- Anything with a modifier other than the keypad modifier passes through unchanged.

The press handler may want to send focus somewhere else, for example into a message menu. So I expose ParClavier() while a key press runs. The item may be deleted by its own handler, so I guard the reset of the flag with a QPointer. Focus that arrives by keyboard should scroll the row into view. A mouse-focus reason should not, or a tap would make the view jump. A focused row also needs a visible mark, which paintEvent draws after the normal paint.

The list's exit semantics must now cover its items too. Focus moving from one row to another must not fire OnExit. Both TListBox::focusOutEvent and the item's focusOutEvent call FocusSorti. It checks QApplication::focusWidget and fires only when the new holder is neither the list nor a descendant of it. This assumes the focus widget is already updated by the time focusOut runs, which is how Qt orders it.

For accessibility, a QAccessible factory installed once returns a QAccessibleWidget with the ListItem role. Its name comes from a virtual TexteAccessible() and its press action calls Presse. It applies only to items that take focus, so decorative rows stay as they are.

Tests should pin down several things:
- Tab lands on the first item, or on the last item with ADernierDabord.
- The arrow keys move focus and stop at the ends.
- Return calls OnClick once, and ParClavier is true only during that call.
- A handler that deletes the item does not crash.
- Removing the focused Tab stop reassigns it.
- OnExit fires only when focus leaves the list entirely.
- The accessible interface reports the item's text and performs the press.